When a category page cannot be fetched through a configured proxy, the error only says "could not be fetched (no response)". The user gets no hint that the proxy itself may be down or refusing to forward. Both the headless run and the batch window should say so when a proxy is in use.

Today HeadlessRun::reportPages prints "category page … could not be fetched" followed by either the HTTP status or " (no response)". BatchRun::reportPages emits the Chinese equivalent with "没有回应". A page with no HTTP status and a proxy set most likely means the proxy refused the connection or dropped the request. The user can't tell that apart from the site being down. I'll keep the HTTP-status branch as it is. In the no-status branch I'll check whether a proxy is configured: options_.proxy in the headless run, and currentSettings().proxy in the batch run. Only then does the message get the extra clause that the proxy cannot be reached or did not pass the request on. I keep one sentence with a conditional tail rather than a separate proxy error, so the exit code stays exitUsage and the message still starts with "category page … could not be fetched".

The headless test case that points --proxy at port 1, where nothing listens, currently only asserts on "could not be fetched". I'll make it assert "the proxy cannot be reached". That pins down that the proxy wording appears and that the run still ends with status two. A run without a proxy should keep the plain "(no response)" text. The batch path probably deserves a similar check if a test exists for it.